Problem wording for plate jobs is the same whatever measurement units the user works in. Some problems should be explained in the user's chosen units (inch or otherwise), so the message needs to know those units. Callers and tests must supply them when asking for a problem's words.

JobProblemWords currently takes only a JobProblem and returns fixed text. Some problems probably involve sizes or distances, and a message that states them in the wrong units would mislead the user. So the function now needs the job's units as a second argument. Passing them explicitly seems better than reading them from some global setting, because the wording stays a pure function that tests can drive directly. JobProblemAdvice keeps its single argument, since its advice text does not depend on units.

Every caller of JobProblemWords has to pass a Units value, and the test table needs updating too. For CharacterNotEngravable the text does not mention any measurement, so I pass Units::Inch and expect the same sentence about literal characters as before. That pins down that unit-free messages stay unchanged. Unit-dependent problems probably need their own cases, one per unit, wherever they are defined.